A scan or lost-partition search is gone once the command exits. Users of `vantor scan` and `vantor lost` want to save the result with `--save-state FILE`. A later run could then list and recover from it with `--state` instead of redoing a long scan or search.

The shared argument helpers in this header handle flags without values well: TakeFlag erases every copy of a flag and reports whether it was there. Options that carry a value, such as the path for `--save-state` (and later `--state`), have no common helper here. So I want a small TakeValue next to TakeFlag. It finds the option, copies the next argument into the caller's string, and erases both entries. If nothing follows the option, it returns the text "OPTION needs a value". It follows the existing convention of returning an empty string on success, so callers can feed it straight into UsageError.

Only the first occurrence is taken. A repeated option is probably left for UnknownOption to reject. A missing option leaves the value unchanged, which callers read as "not asked for". The scan and lost commands must call it before the unknown-option check. A test should pin down extraction, the missing-value message and the untouched argument order.